The source does not yet follow the project's automatic formatter. Trailing comments carry three spaces before the slashes where the formatter wants one, and long calls and initializer lists are wrapped differently in several files. Running the formatter now produces noise in unrelated changes. The tree should be brought to the formatter's output, with no change in behaviour.

In this file the only departures from the formatter are three trailing comments. They sit on the ASCII-only check in isDecimalDigit, on the early return for empty input, a lone sign or a lone hex prefix in IntText::TryStrToInt, and on kLimit, the magnitude of INT_MIN. Each is set off by three spaces, and the formatter wants one. I am changing only that spacing. The comparisons against u'0' and u'9', the 1 << 31 limit and the hex length check stay exactly as they are, so the parsing cannot change.

The other files need the same treatment: aligned trailing comments in enum lists, re-wrapped QTest::newRow chains and string-array initializers, and a struct broken onto its own lines. It is simpler to run the formatter over the whole tree in one go than to fix spacing by hand. No new test is needed. The existing parsing and decoding tests should pass unchanged, and that confirms nothing but whitespace and wrapping moved.